The settings window ("参数设置") only offers the operating frequency Fo and the reference impedance Zo. The interface is always in Chinese, so English speakers have no way to use the program in their own language. The window should also let the user choose between Chinese and English. That choice should be saved in para.ini together with Fo and Zo and take effect the next time the program starts. When the window is opened again, it should show the saved choice.

Today TForm4 holds two line edits, edit1_ and edit2_. BitBtn1Click checks that both are positive, sets Fo and Zo through the network, and writes the fields to para.ini as typed. If an entry is invalid it says "输入错误！" and changes nothing. Elsewhere, window texts are already being wrapped in tr() and fitted with FitControlsToTexts, so translating the interface is possible. What is missing is a place where the user picks the language, and a stored value that startup can read. Switching the language live would mean retranslating every open window. Storing the choice and applying it at the next start is simpler, and it matches how the window already keeps its values. I will add a QComboBox named ComboLanguage, listing 中文 first and English second. The confirm button will save it as "zh" or "en" under LanguageSettingKey. When the window is built, it should select whatever is stored. The startup logic in ChooseLanguage decides the precedence: an explicit language passed in wins over the stored one. That code lives in the language module and probably still needs a look at its other inputs.

The test should check several things. The default selection is 中文. Pressing the Down key selects English. Confirming writes "en". ChooseLanguage returns English when given only the stored value, and Chinese when Chinese is forced. A fresh TForm4 built from the same state shows English again.